Opening a transfer's file on an I/O thread can hang. If a client names a named pipe, or a device that waits for another process, the open blocks until that other side appears, which may be never, and the thread is stuck. An upload that starts from zero also truncates the target before anything checks that it is a regular file. Transfers should refuse anything that is not a regular file promptly, before waiting on it or changing it. A directory should still report "is a directory", and other non-regular files should report a distinct error.

Today `OpenForReading` and `OpenForWriting` call `::open` directly. Reading uses `O_RDONLY | O_CLOEXEC`. Writing uses `O_WRONLY | O_CREAT | O_CLOEXEC`, and adds `O_TRUNC` when neither `start_.append` nor `restart_` is set. Only after the open do they `fstat` and reject anything that is not `S_ISREG`. Two problems follow from that order. A blocking open of a FIFO does not return until a peer opens the other end, so the type check never runs and the I/O thread is held. And `O_TRUNC` takes effect during the open, before we know what the path is. The error code is also imprecise: every non-regular type is reported as `EISDIR`.

I want one helper that both paths share. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added to the caller's flags, so the open cannot wait and cannot take a controlling terminal. It then fstats and returns `EISDIR` for a directory and `EINVAL` for any other non-regular type. Once the file is known to be regular, it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads and writes behave exactly as before. It returns 0 or an errno value, which lets the callers keep their own `kErrorOpenRead`/`kErrorOpenWrite` and `kResultNotStarted` reporting.

Truncation moves out of the open flags and into an `ftruncate(fd_, 0)` that runs only after the check passes; its errno is reported the same way. I could have kept `O_TRUNC` and simply reordered things, but truncation has to wait until the type check passes, so it cannot be part of the open. The `info.st_size` read before truncating is only used when `start_.append` is set, and truncation only happens when it is not, so `position_` stays correct. Passing mode 0666 on the read path is harmless without `O_CREAT`. A write-only nonblocking open of a FIFO with no reader fails in `open` itself, probably with `ENXIO`, and that errno is passed through. A failure after `fd_` is assigned leaves it open, as the old code also did on an fstat failure. `CloseFile` probably covers that, but it still needs a look.

Tests should cover several cases. A download of a FIFO with no writer must fail quickly with `EINVAL`, and an upload to a FIFO must fail without hanging. A directory must give `EISDIR`. A plain upload must still truncate an existing file, while restart and append must not. After a successful open the descriptor must be back in blocking mode.